When a save fails, the reason it gives is often empty or vague. A failed write or sync of the journal says nothing about which file or what error. A companion file that is missing, is not a regular file, or is not the one the writer produced is dropped without any explanation. When a companion's writer gives up, it may leave its ".tmp" file behind, and the save does not notice. Callers also cannot record an error they hit on a file themselves. Every such failure should name the step and the file, so users and recovery get an honest account.

Right now `begin` calls `writeAndSync(journalFd_, text)` and `commit` calls `writeAndSync(journalFd_, "ready\n")`. That call knows nothing of `folder_` or `journalName_`, so a short write or a failed fsync leaves nothing in the folder's failure, and `failure()` has nothing to say. I'll pass `*folder_` and `journalName_` in, so a failure is recorded against the journal file the same way `fstat` already is through `folder_->failed("look up", journalName_)`. In `madeNewFile` only `Look::failed` sets `newUnknown_`. `Look::absent`, a non-regular file and an identity that differs from `written` all just return false. From the caller's side, that false is indistinguishable from "not made yet".

The fix is to fold absent, wrong type and wrong identity into one branch that calls `folder_->failed("find the file written as", name)`, whose false return is used the same way `begin` uses it. There is no real errno in that case, and whatever errno was left by the earlier `look` would be stale and misleading. So I set `errno = 0` first, on the likely assumption that `failed` picks errno up. I keep the `Look::failed` path as it is, marking the file unknown, because there the file may well exist. I considered adding a new message per case. One "not at its name" wording is enough, since the message already names the file.

A writer that stops part way may leave "name.tmp" behind. I'll add a call that looks for it and marks `newUnknown_` unless the look says absent. A failed look also counts as unknown, so an error is never taken for "nothing there". The call does nothing when the save is not open, the index is out of range, the slot has no file, or the file is already recorded as made. I'll also add a pass-through so callers can report an error with its errno through `folder_->failedAt`, guarded against a null `folder_`. Tests should pin the wording and file for a wrong-identity or vanished file, show that errno is zero there, and show that a present ".tmp" marks the slot unknown. The callers that should use the two new calls still need a look.